The picture buttons on the ticket, menu and finish screens each carry their own hand-written set of enter, leave, press and release handlers. They repeat the same strip-cell hover and press logic and differ only in small ways. The "file read error" message text and the small helpers that build images and strips are also copied between screens. Please unify this so every strip button follows one rule set, with its per-button quirks stated where the button is set up, and one shared read-error wording. Behaviour must not change, including Apply acting after a press dragged off it.

On the ticket screen, the Apply and Skip/Continue buttons are wired through a local Wiring struct to eight member functions. Enter shows cell 2 and sets the tag to 1. Leave shows cell 1 and clears the tag. A left press shows cell 3 and sets the tag. On a left release, cell 2 is shown when the tag is 1. After that the two buttons part ways. Apply calls ApplyAnswer whenever MouseMayAct allows, so a press dragged off still counts. Skip/Continue returns early unless the tag is still 1. The finish screen's restart button repeats the same four handlers almost word for word, and the menu screen wires its start and close buttons by hand in the same shape.

This duplication is the real problem. Every button restates the same small state machine, and the only honest differences are buried in the handler bodies. I want one helper, WireStripButton, that takes the form, the image, a getter for the strip, a set of options and the action. Each screen then says only what is special about a button. For Apply that is ActsAfterDragOff, and I keep the comment about the learner meaning it next to that call. On the menu, the start button rests on cell 2, lights cell 4, shows no cell of its own on release, and is not armed by enter. The close button uses a Ready predicate so it sleeps while Img_MenuClose is shown. Skip/Continue and restart take the defaults.

I pass the strip as a getter and not as a pointer because of Skip/Continue. SkipContStrip chooses between the skip and continue strips depending on ticket state, so the strip has to be read at each event. Capturing it once at construction would freeze the wrong artwork. Apply passes a getter too, which keeps the call uniform. The skip/continue logic becomes SkipContClicked, declared in the header with a short comment. It keeps its own MouseMayAct and Running checks and its branch on AnswerShown. The eight old member functions and their declarations go away.

Edge cases I need to keep: right-button presses and releases are ignored. A Skip/Continue press dragged off and released elsewhere must not act, because leave disarms it. Apply must still act in that case and must still skip the cell-2 redraw when it is no longer armed. I keep "if (MouseMayAct())" inside Apply's action, because that gate used to sit in the handler and the helper should not assume it. The defaults must match the old numbers exactly: rest 1, hover 2, pressed 3, released 2.

Alongside this I am moving the read-error text into screens::ReadErrorText and replacing kReadError and the menu's inline copy with it. I am also moving NewImage and NewStrip out of the menu and finish files and bringing them in with using-declarations. The two NewImage copies took the name differently, one as const char* and one as QString, so the finish screen's call sites probably need a look once a single signature is chosen. While I am in this file I am adding comments that explain the numbered step markers in LayoutTicket and HandleKeyDown.

A test should pin the cell sequence for each button through hover, press, release and leave. It should show that Skip/Continue drops a release after a drag-off while Apply does not. It should check that the Skip/Continue artwork follows the strip chosen at event time, that the close button ignores input while the quit panel is up, and that the error message text is unchanged for every file it names.